The basket's grid is only a list of names: each tile is a rounded box with the file name at the bottom. There is no picture of the shot. A shot cannot be dragged out into another app. Nothing on a tile opens it, renames it or changes its format. A click in the gap between tiles lands on the nearest tile. New arrivals look like every other shot. Shift-clicking an already selected tile cannot take just that tile out of the selection.

The tiles should show thumbnails and buttons, and should behave like a file manager's icons for picking, dragging and opening.

Today the grid sets a small private delegate, NameTile. It paints a translucent rounded rect inset by half the spacing, with an accent border when the tile is selected, and draws the elided file name. Clicks, double-clicks and drags all go to the stock QListView handling. Two more things follow from that. First, a press anywhere in a cell, including the half-spacing gutter, resolves to that item. Second, selectedFiles reads each file back through the model index's data.

I'm moving the painting into a real delegate, ShotItem. It knows about thumbnails, the edit and rename buttons and the format badge, and it exposes partAt so the grid can ask which part of a painted tile a point falls on. The grid then becomes the place that turns presses into requests.

A plain left press works by part. On edit it emits openRequested. On rename it emits renameRequested with the tile's global rect, so the panel can put a name box over it. On the badge it emits formatRequested. A press on empty space clears the selection and emits selectionCleared. Anything else falls through to QListView.

A double-click opens the file only when it lands on the bare tile, so a double-click on a button doesn't fire twice. I override indexAt to reject points outside the painted tile. Because QAbstractItemView uses indexAt for hover and clicks too, the gutters behave as empty space everywhere, not only in my handlers.

Shift on a selected tile is the tricky case. With ExtendedSelection, QListView would treat a shift-press as extending a range. I want it to mean one of two things, depending on what happens next. If the button comes up, only that tile is deselected. If the pointer moves at least QApplication::startDragDistance, the whole current selection is dragged.

So on such a press I store the index, as a persistent index, and the press point, and I don't forward the event. Move and release then settle it. I also clear that pending state in setItems, because a model reset can come in the middle of a press.

For dragging I turn on drag-only with copy as the default action, and override startDrag. It puts the selected files on the mime data as local-file URLs. It tells the shared FormatWheel that a library drag has begun. It uses the first file's thumbnail, scaled to 96 pixels, as the drag pixmap. An empty selection drags nothing.

Thumbnails come in later from the panel's thread pool. A refreshFile that updates a tile by the file's current row means a reused tile is never repainted with the wrong picture. The arrival sparkle needs a clock per file and a 16 ms timer. The timer drops entries once they pass ShotItem::sparkleMs and stops itself when none are left, so an idle grid doesn't keep repainting.

There are two smaller changes. Tooltips come from the delegate's button tips, and are hidden when the pointer is over anything else. I'm adding selectRows so the panel can restore a selection by row, with the first row as the current index, set without touching the selection. selectedFiles now maps sorted rows onto the string list and skips rows that are out of range.

Tests should pin the following:
- A shift-click then release on a selected tile deselects only that tile.
- A shift-press-and-move drags without changing the selection.
- A click in a gutter clears the selection.
- Double-click opens from the tile body but not from a button.
- Rename and format presses emit the tile's global rect.
- The dragged mime data carries exactly the selected files, in grid order.